The helper that points AppDir at a folder for the length of a test lives privately in one test file, so other tests that need the program to read files from a temporary or build folder cannot use it. It should be shared test support that any test can pick up, and it should restore AppDir reliably.

Today one test file defines a small AppDirScope class. It saves the global AppDir, sets it to the given folder with a trailing slash, and puts the old value back in its destructor. The window-icon tests use it, but other tests that need the program to read files from a temporary application folder would have to copy it. I am moving it into the shared test support header, next to ModalResponderScope and TempAppDir, inside the test namespace. That header then needs core/Global.h for AppDir. I considered TempAppDir setting AppDir itself, but the icon tests also point AppDir at FENLOR_BIN_DIR with no temporary folder, so a separate scope is still needed.

While moving it, I am deleting the copy constructor and copy assignment. A copy would put the saved value back a second time in the wrong order and could leave AppDir wrong for later tests. The icon tests need to switch to test::AppDirScope, and their private copy goes. A test should pin down that AppDir gets the trailing slash and that the old value is back after the scope ends.